Photo slides 16 to 28 in the stored seasonal wishes file carry only the old animation records. Readers that use the later animation model, such as LibreOffice, therefore show none of their entrances. These slides should also carry timing trees, and so should no other slide, so that the entrances play in modern readers.

Today the test that walks each slide record only counts AnimationInfoAtom children against a fixed list of steps per slide. That list gives the narration of the wish slides and the entrances of the photo slides. Nothing checks whether a slide carries a ProgTags child, which is where the later model's timing trees belong. So the writer could leave them out and this test would still pass. I am adding the timing trees for slides 16 through 28 only. These are exactly the slides whose entrances LibreOffice should now report. The wish slides keep their narration through the old records alone.

The check runs inside the existing loop, with braces added around the body. It expects a ProgTags child exactly when the slide number is between 16 and 28 inclusive, and no ProgTags child anywhere else. Checking both directions catches timing trees written onto the wrong slides. The end-to-end check belongs in the LibreOffice test. That test expects the entrance preset names page by page, in order, for slides 16 to 28 and nothing for the other pages.